The map test files each define their own free helper for a deferred value that throws, all under the same name, and some also share other helper names. When those files are built or linked together, the duplicate definitions probably clash, which breaks the test build. Each file's helpers should be uniquely named so all the map test files can be compiled and linked into one build without collisions. The tests themselves must keep checking exactly the same behaviour.

In this alter-focused test file, a free function boom() returns a zelbase::Lazy<int> whose deferred computation throws std::runtime_error("boom"). Tests call it to check that values stay unforced: ClientFunctionAndValuesStayLazy uses it for the cell passed to the client function and for the new value returned through alterF or atKeyImpl, and AtKeyPlain uses it for the Strict case that must throw. The construction, internal and strictness test files each define a helper with the same signature and name. Because these are ordinary functions with external linkage, linking the files into one test binary, or combining them into one translation unit, probably hits a redefinition or duplicate-symbol error.

I could wrap the helpers in an anonymous namespace or mark them static. That fixes separate linking, but if the sources are ever concatenated into one translation unit, the names would still collide. Giving each file its own suffix works in both setups and keeps the helper's intent readable. So here I rename boom to boomAlterF. Alongside it, the other files get boomConstruction, boomInternal and boomStrict, and their other shared names become internalMsgOf and sevenStrict.

Every call site in this file has to follow the rename: the insert at key 5, the bad lambda, and the Strict atKeyPlain lambda. A missed call site should fail at compile time rather than quietly pick up some other file's helper. The helper body stays identical, so the tests assert the same things. What matters is that all the map test files build together and the existing tests still pass unchanged. I should still check other test sources for further shared helper names.